The list benchmarks squeeze some single-statement for loops onto one line, with the body right after the closing parenthesis, both in the helper that fills a thousand items and in the indexed-walk benchmark. Keep them in the codebase's usual layout so they read consistently and are easy to step through.

In thousand(), the loop that appends a new Item for each i from 0 below 1000 sits on one line with its body. BM_ListIndexedWalk does the same: its inner loop, which adds list.get(i)->value to sum, is on the loop header's line. Putting the body on its own indented line follows the usual convention, makes the loop body a separate line for a breakpoint, and avoids noisy diffs when a body later grows. I leave out braces, since the bodies stay single statements and the other loops in the file probably don't use them either. It is worth checking the rest of the file for more one-line loops.

This is layout only. The bounds (i < 1000 and i < list.count()), the list.count() == 0 guard that fills the static list only once, and the work being timed all stay the same. No new test is needed. The benchmark should still build and report the same items processed.